The receiver mix node tells the hub which recordings failed, but not which ones are running now. The hub only knows what it asked for, so its list of running takes can go stale. The receiver should report the recordings that the hub's record commands started and have not stopped, named as the commands named them.

Today the mix class holds a RecordRoots and a RecordFailureLog, and `record_failures()` exposes that log for the status. Nothing records which started recordings are still running. The sender is getting a list of running recordings for its status, and the fake nodes and hub tests now expect nodes to report them too, so the receiver must do the same. I'll add a `RunningRecordings running_` member next to `record_failures_` and a const `running_recordings()` accessor that returns `running_.list()`. Placing it before the recorders follows the same ordering rule as the failure log. That matters if the recorders touch it while they are being destroyed.

Wiring the record-command handlers to note starts and stops still needs a look in the source file. A start that is refused, such as channel 32 or an fx tap that is already running, must not add an entry. Tests should check that the mix and single-channel entries match the names the commands used, that a repeat start leaves a single entry, and that stops empty the list.